When the guided-learning tutor or the common-questions list returns a large JSON reply, parsing it stalls the window's thread long enough that the UI visibly hitches. Class, exam and list replies have the same problem. Large reply bodies should be read without holding up the window, so timers and redraws keep their pace. Small replies should behave as they do today.

Today GuidedLearningApi::decode takes the body by const reference and synchronously returns backendreply::decodeObject(body). Both ask and fetchCommonQuestions call it inside their coroutines right after BackendHttp::send resolves. The parse therefore runs on whatever thread resumed the coroutine, which is the window's thread. A body of a few megabytes parsed there blocks the event loop for as long as the parse takes. The shared backendreply layer is getting a coroutine-returning readObject that hands large bodies to a worker and parses small ones in place. The simplest fix here is to make decode itself a QCoro::Task that forwards to readObject, then co_await it at both call sites. I'm keeping decode as a named static rather than calling readObject directly, because the header documents it and other code or tests probably use it. The signature changes from const QByteArray& to QByteArray by value. A coroutine must own its argument across suspension, and readObject, the coroutine here, takes its body by value, while decode only forwards and never suspends. I move the copy into readObject.

The header declaration and its comment have to change to match. Any other callers of decode still need a look, because they now get a Task and must co_await it. A test should serve a multi-megabyte tutor answer and check that a timer on the window's thread is not held back while it is read. It should also check that the parsed answer is still correct, and that a malformed body still produces badResponse.